The package fetch tells its caller nothing. It either returns silently or throws. The caller can't tell whether the version file's name was valid, whether a package was already there and kept, or what happened to the package and signature downloads. Callers want a report of what the fetch did, so that outcomes can be logged or shown. Only failures to read the version file or to find the per-user folder should still throw.

Right now FetchPackageWhenMissing returns void and throws on any failure, and the caller ignores the exception. Every outcome looks the same from outside: the name read first was invalid and stage 2 ended, a file of that name was already present and kept, the package was fetched, or the signature download was tried or succeeded. I'll have it return a small struct carrying the name and flags for each of those, plus the fetch::DownloadReport from each download. Two failures still throw: reading the version file, and RequireUserAppFolder. Without those there's nothing to report on. Download problems now show up in the reports instead of as exceptions.

Every flag starts false, so each early exit reports only what actually happened. The implementation and the caller need updating to match. The caller probably still ignores the result for now. Tests should pin the flags for each path: invalid name, present file kept, wrong-size file fetched again, and signature attempted but failed.